When a Delphi form with an image list is loaded, its menu bar entries should show the same icons the VCL would. Today the icon's transparency is guessed from the corner colour, which can wrongly clear pixels. The image list's own mask from the stream should be used, and tests need a way to check which icon a shown menu entry actually carries.

Right now QtMenusIcon draws the item's ImageIndex from the menu's Images into a TBitmap and calls SetTransparent with the list's Masked flag. That treats the corner colour as transparent, which is only an approximation. A Delphi image list stream stores the colour strip and, right after it, a mask bitmap that is white where pixels are transparent. So I plan to find the second "BM" header in BitmapData. The first bitmap's file size field isn't filled in, so I work out where it ends from its bits offset and its SizeImage. When SizeImage is zero, I derive it from width, bit count and height. Then I clear the pixels that the mask marks as white (gray above 127) in the cell for that index. The cell position comes from the mask width divided by the image width. When there is no usable mask, or the list isn't masked, I keep the old corner-colour path.

Tests can only reach the menu through the Qt layer, so I'm adding ShownIcon beside Trigger in QtMenus.h. It copies the action's icon into a TBitmap and returns false when the icon is null. The test should check three things: the icon is 16 wide, the centre pixel matches what the image list draws for index 6, and a top-level item without an image, File1, has no icon.